STRING_AGG in our T-SQL emulation joins texts of any length. SQL Server does not. When the value's type is not a max type, such as varchar(n), nvarchar(n), a plain literal, or a variable declared with a size, the server fails with error 9829 once the joined result goes past 8,000 bytes. Max types such as varchar(max) keep joining. Scripts that fail on the server therefore succeed here, and that hides real bugs. The emulation should refuse the same cases with the same error number and message, and leave max-typed values unlimited.

Today rewriteStringAggregates turns STRING_AGG(value, sep) into group_concat, or into tsql_string_agg when there is a WITHIN GROUP order. In both cases the value is wrapped in a CAST so it converts the way the server converts it. Nothing limits the length of the result, so a join past the server's limit returns a long string where SQL Server raises 9829. The server types the result after its value: 8,000 bytes of varchar is 8,000 characters, and of nvarchar it is 4,000 characters. A max type has no such limit.

The translator only knows the type when the value's written form tells it. So I will add joinedCap, which reads the range of the first argument. An N'' literal or a number gives 4,000, and a plain string literal gives 8,000. For a variable I use declaredTypeOf, and if that comes back empty I impose no limit. For REPLICATE I defer to replicateCap on its first argument, since REPLICATE yields its argument's type and that function probably already applies the same rule. For CAST(... AS type) I find the type with findTop on AS. For CONVERT(type, ...) the type starts right after the parenthesis. joinedCapOf turns a type text into characters. A non-text type gives 4,000. A type ending in "(-1)", or TEXT, or NTEXT, is a max type and gives 0, meaning no limit. An N-prefixed type or SYSNAME gives 4,000, and anything else 8,000. Columns and general expressions return 0 and stay unlimited. That is conservative: I would rather miss an error than raise one the server does not.

I won't rebuild the aggregates to cut off as they go. When there is a limit, I wrap the whole rewritten aggregate in tsql_joined_limit(agg, cap), a deterministic scalar registered beside tsql_string_agg. It compares the result's character count against the cap and raises joinedTextTooLong (9829, "STRING_AGG aggregation result exceeded the limit of 8000 bytes...") when the count is larger. Otherwise it passes the value through unchanged. The wrapper takes over the aggregate's leading space, so the inner function name gets none. The ", cap )" closes the wrapper after the aggregate's own closing parenthesis. The error number and text go in the shared errors file.

Edge cases. The separator counts toward the length, and checking the final string covers it. A NULL result is not text, so it passes. The test 2666×3 plus empty separators gives 7,998 and must pass. Multi-byte characters in varchar are counted as characters here, which is an approximation. Any CAST target that is not text falls under the 4,000 rule, which matches the server's conversion to nvarchar.

Tests should pin down several server answers. REPLICATE('x',5000) with ',' fails with 9829, and so does the nvarchar REPLICATE(N'x',1500). An ordered join of 3000 'y' fails too. Casting to varchar(max) or converting to nvarchar(max) joins to 15,002 and 4,502 characters. A varchar(5000) variable fails, while a varchar(max) variable joins. A short CAST to varchar(3) with an ordered join still gives "1+2+3".